The frame buffer, blend, depth and coverage test files contain scenario tests tied to how one particular renderer drives the library, such as running headless when no window opens. We want these out so each suite checks only the library's general behaviour.

In the frame buffer tests, WindowThatCannotOpenRunsHeadless sets a FakeDisplay with canOpen false. It expects grSstWinOpen to succeed anyway, expects grBufferSwap to present nothing, and expects the front buffer to still hold the cleared pixel. After grGlideShutdown it expects closes to be 0. That is a policy decision about headless fallback, not a property of swapping or locking. The same kind of test appears in the other suites: the blend and depth scenarios describe the renderer's states in their own comments, and the fan-coverage one has no comment. The general cases are already covered by tests such as SwapExchangesFrontAndBackAndPresents and LockGivesEitherOriginOfEitherBuffer.

I am deleting the headless test outright rather than rewriting it as a generic one, because the fallback itself is the scenario-specific part. Nothing new needs pinning down. I still need to check that the fixture's FakeDisplay fields, canOpen and lastFrame, stay in use elsewhere, or else remove them too. I also need to confirm the remaining tests build without the deleted ones.